Gathering samples for the scan lanes in TQRDecoder::gatherLanes is a hot spot in finder-pattern scanning, and it reads one byte at a time for every lane. Two cases are common and get no help from vector loads: a full batch of horizontal row lanes, and a full batch of evenly spaced coarse columns or diagonals from the top edge. Speed up both cases on x86 while keeping the interleaved samples buffer byte-for-byte the same as today. No read may go outside a row's workCols bytes. Partial batches and unusual spacings must keep working as they do now.

Right now gatherLanes fills samples so that sample i of lane l lands at samples[i * L + l]. In the top-edge branch for columns and diagonals it takes one row pointer per sample index and then reads row[offsets[l]] for each lane in a scalar loop. In the row branch it walks each lane and stores to[i * L] = from[i], so every byte written is L bytes from the previous one. Both are byte loops over data that is either regularly spaced or rectangular, and that is why they are slow.

For the top-edge case, the coarse lines in a full batch are often evenly spaced along the row. I plan to work out a common stride from the offsets, but only when count == L, and set it to zero as soon as one difference disagrees. For strides of 2, 4, -2 and -4, all 16 bytes can then come from two or four unaligned SSE2 loads. For a stride of 2, I load starting one byte before x and shift each 16-bit word right by 8, which leaves the wanted byte, then pack with _mm_packus_epi16. A stride of 4 works the same way with 32-bit words and a shift of 24, and needs a packs_epi32 before the packus. All values are at most 255, so the saturating packs change nothing. For negative strides I load the window that ends at x and reverse the words within the register. This helper, gatherStrided, returns false when the loads would leave the row, and the caller then falls back to the scalar loop. It applies only for i < shortest, because past that point some lanes have already ended.

The bounds need care. I pass the row base (row - i * dx) and the absolute column offsets[0] + i * dx, and the checks are written against workCols. Stride 2 reads x-1 through x+30, so it needs x >= 1 and x + 30 < width. Stride -2 reads x-31 through x. Stride 4 reads x-3 through x+60, and stride -4 reads x-63 through x. I compare each check against the exact byte span of the loads, because an off-by-one here would read past the row. Other strides return false right away.

For rows, when count == L and lines[0].dy == 0, I take the 16 row pointers and transpose 16×16 blocks in registers. Four rounds of unpacklo/unpackhi, each pairing register k with register k+8, carry out the full transpose. This runs while done + L <= shortest. The per-lane loop then starts at done for horizontal lanes, so the leftover tail and any longer lanes are still handled by the scalar code. The condition only checks lines[0]. It is probably true that every line in a batch shares one direction, since the column branch already relies on lines[0].dx and dy. I still need to confirm this at the callers, because a sloped lane in a batch that starts with a horizontal one would break the block path. Non-horizontal lanes still start from 0 in their own loop, as they did before.

Including emmintrin.h ties this file to x86. wide_vectors.h is already included, and whether the project targets other architectures, or has a vector abstraction I should use instead, still needs a check before this lands.

A test should compare the output against the scalar path byte for byte. It should cover each of the four strides, start columns right at the bounds limits (for example x = 0, x = 1, x = 31 and x + 30 = workCols - 1), strides that are not handled, batches with count < L, uneven spacing, and row lanes whose lengths are not multiples of 16 or that differ from lane to lane.